The test helpers spell out the pad bit layout in several places under different names. The scene-test support has its own set of "kPad…" constants, the player-test support has another set of direction constants with the game buttons under player names, and the option tests declare a third set locally. The copies can drift apart, and a test that needs both helpers gets clashing names. I want one shared set of pad-word names that every test uses, with the same bit values as today. The stage-select tests and the other scene tests should then read with those common names.

Today the scene-test support header declares kPadDown, kPadLeft, kPadRight and kPadUp at bits 0 to 3, kPadDecide, kPadCancel, kPadButton2 and kPadButton3 at bits 4 to 7, and kPadPause at bit 12. The player-test support declares kDown, kLeft, kRight and kUp at the same bits 0 to 3, and kAttack, kJump, kSub and kChange at bits 4 to 7. The option tests carry a private copy of kUp, kDown, kLeft, kRight, kDecide and kCancel. All three copies encode the same layout. No one ties them together, so a change to the default button bits would have to be made three times. The two namespace-level sets in vq::test already share names like kLeft in one header and not the other, which is awkward for any test that includes both.

I am moving the layout into one small support header that both support headers include. It uses the short names kDown, kLeft, kRight, kUp, kDecide, kCancel, kButton2, kButton3 and kPause. I pick the short names over the "kPad" prefix because the player support and the option tests already use kLeft and friends, so fewer call sites have to change. The player support keeps its game-facing names, but as aliases: kAttack becomes kDecide, kJump kCancel, kSub kButton2, kChange kButton3. That keeps the meaning of the player tests while the bits are stated in one place. I considered keeping both prefixed and unprefixed names as aliases of each other. I'm not doing that, because it would keep two vocabularies alive, and that is the thing I'm trying to remove.

The stage-select test file only swaps names. Its using-declarations pull in test::kCancel, kDecide, kLeft and kRight in place of the kPad forms. The case tables, the cancel-to-title test, the fade-in replay built with test::After(26, …), and the no-play-scene test all use the new names. Every value stays the same, so each case should reach the same stage and the same arrow and label state as before. That includes the chord kDecide | kCancel, where decide must still win.

The other scene tests need the same rename. The weapon-select and menu tests keep their one-letter D, C, L, R aliases, now built from the new names. The end-screen mashing list, the stage-play replays with kPause, kDown and kButton3 | kCancel, and the option tests also change, with the option tests dropping their local constants for using-declarations. In the option keys test, the expected decide and cancel bits are spelled with 1u << settings.keyConfig[...]. I'll express those through PadMask(PadBit(gameButton::…)), so the assertion states which game button is meant rather than indexing the config array. I still need to confirm that those helpers yield the same mask the old expression did.

One thing to check is that no remaining test file refers to a kPad name. Another is that no file defines its own kLeft or kDecide at a scope that now collides with the shared ones through a using-declaration. The compiler will flag both, but I want a search to come up empty too. The kMenuFadeFrames constant stays in the scene support header, since it is not a pad word.

No new behaviour needs a test. The point is that the existing suites keep passing with identical outcomes, which shows the shared bits match the three old copies. If anything shifted, the stage-select cursor cases would show it quickly, because the left/right and decide bits decide every expected stage.